When header encoding gets a plain word longer than a line of 998 octets can hold, the word goes out unchanged. Folding cannot break it, so the header breaks the line-length limit. Such over-long words should be split into encoded words, as words with special characters already are, so that every output line stays within the limit.

EncodeHeaderValue splits the text with SplitWords and lets MarkLookAlikes set the encode flag on words that a reader would mistake for encoded words. Words holding controls, high bytes or specials are probably flagged in a similar way. A long run of plain printable characters has none of these, so it is written verbatim. Folding only breaks at spaces and starts each continuation line with a blank, so a word longer than 997 characters cannot fit on a 998-octet line. Once encoded, the writer can cut it into encoded words of at most kMaxEncodedWord characters.

The simplest fix is to add a length condition to the existing encode flag after MarkLookAlikes runs, with a named limit of 997. A new path for breaking plain words would be the alternative, but the encoded-word writer already handles splitting. The bound is strict: a word of exactly 997 characters stays plain and one of 998 is encoded. A test should check both lengths and confirm that no output line exceeds 998 octets. The header comment describing the encoding rules also needs to mention the length rule.